The player, its controller and the info fetcher find the UI-thread runner and the media prober through process-wide setters. Each test and tool has to install those globals in setup and reset them in teardown, and a forgotten reset leaks into later tests. The aim is for each player to be given what it posts to and probes with when it is built. Tests should then need no global setup.

Right now this test's SetUp calls SetUiThreadRunner with a lambda that posts through QTimer::singleShot on qApp, and TearDown clears it again with SetUiThreadRunner({}). The same pattern shows up in the desktop test, the info panel test and the standalone tools, and some of them also call InstallGstMediaProber. All of this is process-global state. A test that fails between setup and teardown, or forgets the reset, leaves the runner in place for whatever runs next. Worse, a test that wants to hold reports in its own queue has to swap the global for everyone. The program builds a program context that carries a UiThread and a MediaProber, so the natural step is to make TMyMainPlayer and TMyPlayerController take that context as a constructor argument and to drop the global hook entirely. I'd rather do that than keep the setters and wrap them in RAII, because that would still share one runner across the whole process.

For this fixture that means using the shared test::WindowContext() helper, which probably wraps the same QTimer-based posting. I pass it to TMyMainPlayer and remove both the runner setup and its reset. The myEventHook include is no longer needed, so it goes. The tests should keep showing that transport actions still post through the event loop and that the bold entry still follows, now without any global state.